The deadline timer's warnings are logged through the default, uncategorized logger. Operators can't filter or silence them with the rest of the fieldbus (Modbus/CAN) diagnostics. They should fall under the same fieldbus logging category so that category-based filtering catches them.

DeadlineTimer warns in two places. The first is in the constructor, when no timerfd is available and it falls back to a precise single-shot QTimer, so the Modbus spacing is kept only in whole milliseconds. The second is in start(), when timerfd_settime fails and the deadline is made to expire at once through a zero-delay single shot. Both use plain qWarning(), so they land in the default category. The CAN manager and the IO board simulator are moving to the lcFieldbus category, and this timer serves the Modbus spacing. Leaving it uncategorized would make it the odd one out when someone narrows logging to fieldbus.

I'll include the fieldbus logging header and switch both calls to qCWarning(lcFieldbus). The message text and the fallback behaviour stay as they are. I'm not adding a new category, because the timer belongs with the bus code. The QDebug include can probably stay. A test could capture log output with a category filter and check that forcing the timerfd_settime failure path emits the warning under the fieldbus category and still calls expired().